Ending notes from threads other than the audio callback can misbehave. Today a voice's ownership is spread over several separate atomics: its state, its release word with the claim serial, and a stop flag. So a note-off or "All Note-Off" from the MIDI or UI thread can free a voice while the render callback is still inside it. Another thread can then claim and refill it mid-buffer, and the voice ends up rendering a mix of two notes. Every voice should always continue its own note, whoever ends it and whenever. The engine tests should check voice state through the voice's public view, not its internal layout.

Right now a voice is claimed by compare-and-swap on `active` from free to filling, filled, then published as playing. Releases go through `release_word`, which carries the claim serial in its high half so a stale release cannot land on a reused voice. A separate `stop` field asks for an end. Ending a voice from outside the callback simply stores free into `active`. Nothing stops that store from happening while BufferProc is halfway through the same voice. Once it is free, another thread's addnote can claim it and rewrite channel, key, pos and end under the callback. That is the fault: three separate words describe one ownership, so no single atomic step can say "free this voice only if nobody is inside it".

I am folding all of that into one 64-bit control word, `ctl`. It holds the release in the low 16 bits, the state in bits 16 and 17, an in-callback bit, an end-asked bit, a stop-asked bit, and the claim serial from bit 32 up. The callback sets the in-callback bit when it enters a playing voice and clears it when it leaves. A thread other than the callback frees a voice only while that bit is clear. Otherwise it sets end-asked, and the callback carries out the end as it leaves. Every request names its serial in a compare-and-swap on `ctl`, so the stale-request guarantee of `release_word` still holds. A lock, or deferring every end to the callback, would be the obvious alternatives. A lock is out in the render path. Deferring everything would leave a voice held until the next buffer even when the callback is idle, which the preview-stop test expects to take effect at once.

With `active` gone, these engine tests no longer compile. They read `v.active.load()` and compare it with 1 or 0. I am switching them to `v.state()` against `kVoicePlaying` and `kVoiceFree`. That reads the state bits out of the whole word with acquire, and comparing with the named states is clearer than bare integers. The release-curve test's loop condition becomes `v.playing()`, which probably means the state is playing. Nothing about what each test expects changes. A looping voice stays playing across its wrap. A non-looping one ends in the second buffer. A voice on the empty sound ends on its first buffer. Inconsistent geometry, unplayable rates and a replaced shorter sound all end up free. A clamped extreme pitch keeps playing.

One edge case is the filling state. At every checkpoint in these tests the voice is either fully published or fully ended, so neither `kVoiceFilling` nor a leftover in-callback bit should show. Reading the state alone, not the whole word, keeps the tests from depending on the request bits. The preview test stops through delnote between renders, when the callback is not inside the voice, so the voice must read free immediately and no ended notice may follow.

Elsewhere, the voice tests that freed a voice by storing 0 into `active` must instead end the claim through its serial. That now also yields a note-off notice, so their notice counts change. The startup test and the two-thread claim test need the new accessor too, and the latter needs a proper reset of the voice table rather than raw stores. The render loop, addnote, delnote and all-notes-off all have to move onto `ctl`.

Beyond these conversions, the key new test runs three threads. One renders. One floods notes through the MIDI hooks. One ends voices by number and with "All Note-Off" at random. Between buffers the render thread enters each voice and checks that a new claim has moved at most one buffer from its start, and that a known claim moves exactly one buffer at its own key's step. That check would catch a voice rendered across two owners.